The code that builds a child process's environment is duplicated. The report-running code and the detached-process starter each carry an identical copy of the routine that merges the current environment with requested changes. The report code also keeps its own helper for null-terminated pointer arrays. The same logic should exist only once and be shared by every place that launches a program, so a fix to how environments are assembled reaches all launch paths and they cannot drift apart.

In this file, ReportEnvironment walks environ and keeps every entry whose name does not appear in the change map. An entry with no '=' yields an empty name. It then appends name=value for each change whose value is non-empty, so an empty value means "unset". NullTerminated turns the strings into a char* array ending in nullptr. The detached-process code has a byte-for-byte copy of that environment routine under the name ChildEnvironment, and it builds its argv and envp arrays by hand. Two copies of the same merge rule invite divergence.

I'll move both helpers into a shared foundation header so every launcher can include them. Keeping the name ChildEnvironment seems right, since that is what it describes. This file then calls the shared versions, and the local copies and the extern environ declaration go away. Behaviour must stay exactly the same. That includes the rule that an empty value removes a variable, which RunForReport callers may rely on. Everything is still built before the fork, because only exec and _exit are safe in the child afterward. The remaining cstring include may no longer be needed here and deserves a look. A test should pin down, for the shared routine, that overridden variables are replaced, empty values drop the variable, and untouched entries pass through unchanged.